When a test arms the helper that waits for a modal window and acts on it, and the program ends before any modal appears or the tries run out, the pending wait is never cleaned up. Its self-referencing callback outlives the application. The poll should belong to the application and be torn down with it, while keeping the same behaviour: run the action on the modal, close a window left open, and warn when no modal ever appears.

Today `onModal` builds a `std::function` held in a `shared_ptr` that captures that same `shared_ptr`. Each miss reschedules a free `QTimer::singleShot` with a countdown starting at 200. The cycle only breaks when the callback sets `*poll = nullptr`, which happens after a modal is handled or when the countdown hits zero. If the event loop stops while a single-shot is still queued, that reset never runs, and the closure with its captured `action` is never freed. Resetting the `std::function` from inside its own call also destroys the running lambda under itself, which is fragile even if it probably works.

I'll use a `QTimer` parented to `qApp`, firing every 10 ms, with the countdown held as a mutable capture in the connected lambda. Ownership then follows the Qt object tree, so a poll still pending at exit is destroyed with the application and no manual cycle-breaking is needed. When the poll finishes, either because it found a modal or ran out of tries, it calls `stop()` and `deleteLater()` rather than deleting itself from inside its own slot. I stop the timer before calling `action` because the action may spin the event loop, and a repeating timer must not fire again and re-enter while it runs.

I need to keep the details the same. `triesLeft-- == 0` starting at 200 gives the same 201 checks as the old recursion, and the warning texts and the close-if-left-open guard do not change. The one difference is that the first check now comes after 10 ms instead of immediately. A test should confirm three things: the action still runs on a modal, the "no modal window appeared" warning still fires when none shows up, and exiting with a poll pending leaves nothing behind.